When a management request changes a CG's gateway address while its gateway link is up, the CG keeps sending on the old link to the old address. The link should be dropped, and the CG should reconnect to the new address. The CG's info should also keep naming the address the live link really goes to.

Today the worker's pass calls zu_gw_restart_if_units_grew. That function only drops a connected link when gw_units_grew is set, and then logs that a unit's size grew. A changed gw_config->gw_ip is never noticed, so an operator who moves the CG to another gateway gets nothing until the link fails for some other reason. The connected-log line and the error text also read gw_ip from the config, and that may no longer be the address in use. So zu_connect_gw should record the address it actually dials, in cg->gw_link_ip, under the CG mutex.

I'm widening the restart check and renaming it zu_gw_restart_if_due rather than adding a second hook to pass. Both cases have the same outcome: drop the link on purpose and set *more. The function now copies both addresses under the lock, terminates them, and returns early when the CG is not connected or when nothing grew and the strings match. It logs either the growth or the old and new addresses. The callers in the worker pass and the header declaration need the new name. The CG's info output probably needs to use gw_link_ip while connected, which I still need to check. A test should show four things:
- An unchanged address keeps the link and leaves more at 0.
- After zu_set_cg_gw_ip, info still shows the old address as connected.
- The next check closes the link, sets more to 1, and logs the change.
- Reconnecting goes to the new host.